When the pager shows its built-in help and the user's prompt includes a percentage (for example `-Ph%pB\% read`), the first prompt should already show how far into the help the reader is. The help is a fixed text whose length is known from the start. No extra reading or seeking should be needed before that number appears.

The prompt escape %pB gives the percentage of the input read at the bottom line. Today the help screen probably behaves like a pipe of unknown length until the pager has reached its end, so the first prompt cannot give that number. It either falls back or drops the part. The help text lives in memory and its full size is known at once, so the help source should report that length right away. I will not make the prompt code special-case help, because that would skip the normal length path that other inputs use. The other code still needs a look to find where the length is reported.

The test runs with `-Ph%pB\% read` and `-?`. It waits for the heading on row 1 and then for the screen to go idle. It parses the bottom row with atoi and requires that the row is exactly that number followed by "% read", with no fallback text. The number must be above 0 and below 50. The help is longer than one screen of ROWS, so the first page should show only a small part of it. The test then quits with q and expects exit code 0, which also checks that nothing hangs.